If the handover breaks in the player process test, the second tesalo-player start may mistake itself for the first instance and keep running. The test then hangs instead of failing. It should fail within a bounded time and show why, including what the first player wrote to its log.

Right now the test starts a first player and waits for its window. It then runs a second tesalo-player through RunCommand and checks for exit code 0, a run under 5 seconds, and that the first player is still alive. That works when the handover works. If the second start fails to see the first, it runs as a player of its own. RunCommand probably blocks until it exits, so the whole test hangs and never gets to the timing check.

I'll prefix the command with "timeout 10" so a runaway second player is killed after 10 seconds. That turns a hang into a nonzero exit code, which fails the test. I'm only bounding the runaway case, so 10 seconds is fine even though the timing check stays at 5. On failure the message should include both the second player's stderr and the first player's log, read with ReadWholeFile from home_ + "/log". That log probably explains why the handover was missed.